Serial port traffic carries more per-arrival and per-write overhead than it should. Every notifier activation passes through the activated() signal machinery. The write loop also stops and waits for writability whenever a chunk is accepted, even when the driver took the whole chunk and could probably take more. We want throughput and per-event cost closer to QSerialPort's, with the observable behaviour unchanged.

Today SerialNotifier is built with a plain QObject parent, and the write side's handler is reached through a lambda connected to QSocketNotifier::activated, so each activation pays for signal emission before writeNotifierActivated() runs. To let the notifier dispatch SockAct and SockClose straight to its owner, it needs a pointer to the SerialPrivate. So the constructor takes the owner instead of the parent, still parents itself to owner->q, and newNotifierLocked() passes this. Every platform's constructor has to change together, and the connect in startWriting() goes away. The read side's connect probably needs the same removal; I still have to check that.

In writePort() the loop writes at most 16384 bytes per call. After any partial success it falls through to wait for more room. That fall-through is right when the driver took less than it was offered, but wrong when n equals the chunk: the driver simply took everything it was given, so I compute the chunk once and continue writing. A test should send a payload several chunks long and check that it all arrives. It should also check that a short write still waits rather than spinning on EAGAIN.